Personal data in a form still reaches the AI requests and the call log when it is written differently from the plain form the privacy mask expects. Examples are a NIF or phone in full-width or Arabic-Indic digits, an account split by dots or slashes, a NIE with blanks inside, and numbers broken by zero-width or no-break spaces. A NIF or saved name glued into a field name such as "nombreAnaMariaBlancoCampos", or a full-width NIF in the file name, also gets through. All of these should be masked. Rows of box numbers and ordinary words that happen to match a saved surname ("Mayor de edad", "Deje en blanco") must still pass unchanged.

Today the mask compares saved values without case, accents, blanks or punctuation, and only as whole words. Its grouped-number shapes allow only a blank, a dot or a dash as a separator. So a NIF in full-width digits does not look like digits to it. "612/345/678" is not a grouped number, and a zero-width space inside "8765\u200B4321X" breaks the shape. A camel-case field name is one long word, so neither the NIF shape nor the saved name matches inside it. The file name goes into the log the same way, so "solicitud-" followed by a full-width NIF ends up there verbatim.

The fix belongs in the mask. It needs one normal form in which texts are compared: NFKC compatibility composition, decimal digits of any script mapped to ASCII, and format characters and no-break spaces treated as blanks. It also has to find shapes and saved words at camel-case joints. The mask then replaces the bytes as they were originally written. I am not going to normalize texts before they reach the mask. That would change what the model reads, and the rule that a text with nothing to mask comes back byte for byte would no longer hold. The mask has its own unit cases. What this file needs is a test that runs the whole path: FormReader reads a generated PDF, FieldLabeler labels it through JevLabeler with saved facts, and I then inspect the stub's requests and AILog's calls.

The leak check cannot search for raw tokens. A leak in full-width digits would never contain "87654321" in ASCII, so such a test would pass while data escapes. Instead I reduce each request body and each logged request to what a reader would take from it. I fold with ICU's NFKC case-fold, decompose with NFD so accents fall away, map decimal digits of any script to ASCII, and keep only ASCII letters and digits. The tokens are the NIF digits, the phone, both account fragments, the NIE digits, and "anamaria" and "blancocampos". Those last two catch the name whether it is spaced, accented or glued.

Stripping everything but letters and digits can also create false matches across neighbouring words, so the token choice has to be checked against the texts that must survive. "Casillas 612 613 614" reads as "612613614", which does not contain "612345678". "Deje en blanco esta casilla" gives "blancoesta", not "blancocampos". "Mayor de edad" does not involve the NIF or the phone at all. The file name must show up in the log exactly as "solicitud-[NIF].pdf".

Proving that nothing leaks is only half the test. I also concatenate the raw bodies and require each expected masked caption to appear in them: "CCC [IBAN]", "NIE [NIF] o [NIF]", "Tel. [teléfono] o [teléfono]", "nif[NIF]Titular", "nombre[dato]". The untouched lookalikes must appear too, so a mask that simply blanks everything fails. The facts include "Mayor Calle" as a representative's surnames. That checks that "Mayor de edad" and the tooltip "Deje en blanco esta casilla" survive while the applicant's full name does not.

Finally, I assert that the widget count matches the rows, so a reader change cannot silently drop texts. The requests must not be empty, and the log must record exactly one call per request, each with its request body present. The log's bodies get the same readable token scan as the requests.